The headless runner can't play a game fast without drawing every frame. It also can't report the random generator's state when it saves mid-game. Both are needed so recorded or autoplayed runs can be replayed, saved, reloaded and checked against state hashes quickly and deterministically.

Today AppConfig has no_wait, fixed_seed and seed. frame_tick always calls render_frame before update_frame, so a headless run pays for a full render pass on every tick even though nothing drawn changes the game. I'm adding a no_render flag beside no_wait. default_config sets it false, and frame_tick skips render_frame when it is set. That keeps the update order and tick counting the same. Skipping the whole render pass is simpler than stubbing out the GPU, and the update path stays identical to a rendered run.

The runner's save-at option has to print the random state at the moment of saving, so that a later load plus replay-from can resume exactly. The generator only exposes random_seed and random_below, so I'm adding random_state(), which returns g_random_state, the value random_seed would need to set to continue from here. A test should check two things. First, hashes over a no-render run match a rendered run tick for tick. Second, seeding with random_state() reproduces the next random_below results.